The file log target opens whatever path it is given. If that path is a FIFO that nobody reads, output blocks while the log's lock is held, so logging hangs. Devices and terminals also get written to. The target should write only to regular files and fail promptly with a clear error in every other case.

Today `CFileTarget::_append` calls plain `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That is a blocking open with no check on what the name points to. When the name is a FIFO, the open waits for a reader, and because the log's lock is held during the open, every other logger stalls too. A terminal could become the controlling terminal, and a device such as /dev/full is opened and only fails later, at write time. I will open with O_NONBLOCK and O_NOCTTY, using a helper in platform/RegularFile.h that accepts only a regular file. With that in place, a FIFO nobody reads fails with ENXIO and any other non-regular file fails with EINVAL, and both surface as "Cannot open log file '%1'." I would rather not do a separate stat before the open, because the path could change between the check and the open.

The header comment has to state the regular-file-only rule and the two errno values. In the tests, the /dev/full case now expects an open failure with EINVAL instead of the old write failure with ENOSPC. That means the short-write path needs its own test. I will put it in a child process with RLIMIT_FSIZE set to 10 and SIGXFSZ ignored, and check that the error is EFBIG and the file ends up at 10 bytes.